The helper that defers work until the main window has painted for the first time is private to the program's entry file, in an anonymous namespace. Other windows or start-up code that want to push slow work past first paint, such as theme icon lookup, cannot reuse it. Make this "run once after first paint" behaviour a shared facility in the UI layer, and keep the deferred icon loading working exactly as before. Also correct the start-up cost noted in the comment.

Today main defines AfterFirstPaint, a QObject parented to the window. It installs itself as an event filter and, on the first QEvent::Paint, removes the filter. It then queues the callback, followed by a call to deleteLater, with Qt::QueuedConnection. It is used once, under SAVEEDITOR_APP_ID, to set the application window icon from the icon theme after the window is up. Because it sits in an anonymous namespace in the entry file, nothing else can use it. It also drags QEvent, functional and utility includes into main. I want to move it into the shared UI window kit as a free function, kit::afterFirstPaint(window, then). Callers then don't see a bare `new` whose ownership is hidden in the constructor's parenting. main then only includes ui/WindowKit.h, and those three headers can go.

The behaviour must survive the move. The filter is removed on the first paint, so the callback runs once even if more paints follow. The call is queued, so the paint completes before the icon lookup starts. The helper is parented to the window, so if the window dies before painting, the callback never runs and nothing leaks. WindowKit.h needs to provide this. I still need to check whether it already exists there or must be written, and whether the kit's build target links QtWidgets. A test should show a widget, process events, and assert the callback fired exactly once after the first paint and not before. It should also check that destroying an unshown widget never invokes it. I am also changing the comment from "a fifth" to "a sixth" of start-up, to match the current cost of the icon lookup.